The slot page's drawing reaches the window through loose optional callbacks on its view struct. Any of them may be left unset, so the drawing has to guard each one and quietly do nothing or fall back. Wanted: one explicit window contract that a window or a test must implement whole.

Today SlotPageView carries two std::function members, setMusicButtonsVisible and localIp. DrawSlotPage checks each before calling it, and falls back to "127.0.0.1" when localIp is empty. The header also defines kPathSep for the path split that the drawing does itself. Nothing forces a caller to fill in both callbacks, so a half-wired view draws silently wrong. The key handling is being moved the same way, from a struct of functions to a KeyHost interface, and this should match it. So I am replacing the two functions with a pointer to a small abstract SlotPageHost that has both methods pure virtual. A host then cannot leave one out. I can drop <functional>, and kPathSep goes because the text building moves to SlotRules and PanelText.

The new edge case is a null host. The drawing now calls v.host without a check whenever the panel is open, and when it is closed in launcher mode, so every SlotPageView must be given a host before it is drawn. That means the main window has to implement SlotPageHost, and the test Page fixture needs a Host of its own, with its musicShown counter reached through a reference. Tests should pin down three things. Closing the panel shows the music buttons in launcher mode. Opening it hides them. The closed launcher panel prints the host's address.